The cable-sag arithmetic mixes `float` inputs with `double` intermediates and relies on implicit promotion. A build with implicit float-to-double promotion warnings enabled reports every such spot, so real warnings get lost in the noise. I want these calculations to compile cleanly under that warning without changing any computed sag, tension, load or angle. Every result should stay bit-for-bit the same, since the program's output tables must not shift. The same cleanup is wanted in the other files that do this kind of mixed arithmetic.

Functions like `Cubic`, `ParabolicTension`, `SolveSag` and `ConditionLoad` take `float` parameters but do their work in `double`. Sometimes they copy into `double` locals such as `l`, `s0`, `v` and `h`. Often they just let a `float` like `w`, `D`, `EA`, `p`, `K`, `A` or `B` meet a `double` operand. The language already promotes the `float` in each of those expressions, so the arithmetic is done in `double` today. The warning only complains that the promotion is implicit. The loop test `step > kResolution` is the same kind of case: `kResolution` is probably a `float` constant compared against a `double` step.

I will write each promotion out as `double(...)` at the point where it already happens. That leaves the evaluation order and precision exactly as they are. Switching the signatures to `double` would also silence the warning, but it changes the interfaces and what callers store, and it could change rounding. Turning the warning off would also hide any promotion added by mistake later. One place needs care in the loading-conditions code: the temperature difference `record.temperature - in.installedTemperature` is computed in `float` today. I will cast the whole difference, not each operand, so that it keeps being computed in `float`. Plain single-operand promotions appear in the span-input percentage, the cable weight total, and the per-condition length change, point sag and horizontal and vertical sag.

The existing numeric checks should pass unchanged. A test worth pinning down compares results before and after for a few representative spans, including the zero-load case in `ConditionLoad` where the angle falls back to 0. It should expect exact equality, not a tolerance.